The game's startup decides on its own whether to show itself on a board (via "--tafel" or the board setting) and whether to hide the pointer. The screenshot tool, the tests and the benchmarks cannot get the same display as the real program. They need to reproduce it exactly, so that pictures and measurements at a board match what children actually see.

Right now the program's startup file registers the modules and sets up the program in programmEinrichten. Whatever turns the board display on is not something the other executables can call. The rule is this: show on the board when the command line contains "--tafel" or einstellungen().tafel is set, and hide the pointer when einstellungen().zeiger is false. The screenshot tool, the test environment and the benchmark all build their own tk::Application and would otherwise copy this rule. So I am moving it into kb::anzeigeEinrichten(tk::Application&), declared next to programmEinrichten. It sizes the board with tk::twipsToPixels of FensterBreite and FensterHoehe and uses Tafelrand as the margin.

The function needs an application that has already been constructed. It reads QCoreApplication::arguments and the settings, and those come from the configuration the services point at. That is why the test harness rereads settings with einstellungenNeuLesen afterwards. The screenshot tool's configurationFile has to stay nonexistent so its pictures do not depend on the machine. A test should check that with Tafel=ja the application ends up onBoard(), and that Zeiger=nein hides the pointer.